Reading a floppy's boot sector through the BIOS sometimes fails, depending on where the caller's buffer happens to sit in memory. The floppy controller's DMA cannot cross a 64 K physical boundary. Boot-sector reads should succeed whatever buffer the caller passes.

Today bios_read_boot_sector hands the caller's buffer straight to INT 13h function 02 through BX, with the segment probably taken to be the data segment. If those 512 bytes straddle a 64 K physical boundary, the DMA transfer fails. The failure then shows up as a carry and a status byte that has nothing to do with the disk. Callers can't reasonably control this. It depends on link layout and which segment DOS loaded us into.

I'll reserve a 1024-byte static area and compute its physical address as data_segment times 16 plus its offset. If the low 16 bits are above 0x10000 minus 512, the first half crosses a boundary, so I use the second half. Otherwise I use the first half. Then I copy 512 bytes out to the caller. I do the copy unconditionally, even on error, which is harmless. A test should pin the half selection at the exact edge: a low 16-bit value of exactly 0x10000 minus 512 keeps the first half, and anything higher uses the second.